The main window's command and option members carry names that only make sense to someone who reads Czech and knows the old menu object names, for example actOpenVysl, actNovhist, actInputCentres and actPlotCom. Anyone reading or testing the window has to translate each one before knowing what it does. The members should have descriptive English names that say what each command or check mark does, with the old object name kept nearby for reference. Behaviour, object names and shortcuts must stay exactly the same. Code that uses these members, including the tests, should follow the new names.

MainWindow exposes its menu and toolbar commands as public QAction pointers named after the object names: actOpenVysl for "OpenVysl1", actNovhist for "Novhist1", and so on. The settings check marks follow the same pattern, for example actInputCentres and actPlotCom. Tests and other code reach these pointers directly. The names hide their meaning, so I am switching the members to descriptive English names. Commands become openResultsAction, newHistogramAction and the like. Check marks become names like inputCentresItem and chartToolbarsItem. The header gets a comment on each member giving its object name.

I leave the object strings passed to commandAction alone, and the shortcuts too. Lookups like findChild by object name, and the menu layout, probably depend on those strings, so changing them would break more than it fixes. Only the C++ identifiers change. Because of that, the connect calls and createActions have to be rewritten with the new names. So does every use outside the window, such as ProjectFiles and ChainController, which wire the file and compute commands according to the header comment. Each of those still needs a check.

In this test file the changes are limited to the results tests. They trigger the results-opening command, which becomes openResultsAction. One test toggles the input-centres option, which becomes inputCentresItem. The assertions stay as they are: the round trip back to the same state, the assessment of files made with the other reading, and the refusal of "Kratky.Vys" and "Spatny.Vys" with the "C h y b a" dialog. If these tests pass unchanged, that shows the rename is purely mechanical.